Two tests that check how a service account's WAL-mode database looks to root and to the daemon each set up the same scaffolding by hand. They open pipes, fork, drop to nobody, run writer steps between handshake bytes, then wait on the child and decode its exit status. The copies have already drifted apart, and writing a new test of this kind means copying the scaffolding again. I want these tests to state only what the writer does at each step and what the test expects in between, with the process handling shared. The tests must still check the same things.

Today the OpenTop test forks a child and has it call setgroups, setresgid and setresuid to become kNobody. The child opens the database in WAL mode with wal_autocheckpoint off, creates t with two rows, and signals on the `written` pipe. It then blocks on `go_on`, inserts a third row, signals again, blocks once more and exits. The parent reads one byte before each look, writes a byte to move on, and finally calls waitpid and checks WIFEXITED and WEXITSTATUS. The DatabaseAccess test in the other file has the same structure with only one step. It keeps the connection in an inner scope so the connection closes before `_exit`, and the parent can then see the -wal file go away.

The cause is plain duplication. Every fork-and-step test carries about twenty lines of pipe bookkeeping that has nothing to do with what it asserts. The two copies already differ: different pipe names, and a scoped connection in one but not the other. I'm putting this in the shared test support beside as_user as a StepsAsNobody class. It takes a vector of step closures. The first step runs before the constructor returns, next() runs the following step and waits for it to finish, and finish() lets the child exit and reports whether it exited with code 0. I'm making it a class rather than a single as_user-style call because the test has to check things between steps while the child stays alive. A single call would only report back after the child had ended.

The tricky part is where the connection lives. Each step is a separate lambda, but all of them have to share the same Connection inside the child. So the test declares a std::optional<Connection> before the writer and captures it by reference. Because of fork, the child gets its own copy, and the parent's optional stays empty. The child ends with `_exit` and runs no destructors. In DatabaseAccess that means closing the database has to be an explicit step: a second step calls conn.reset(), and the test calls next() before finish(). In OpenTop the connection is never closed in the child, so `by_root` stays the last connection to close. After that the test checks that the -wal file is gone.

The helper also has to cover the failure paths. If the fork fails, next() and finish() return false. If a step throws, the child exits with code 1. If it cannot become nobody, it exits with code 255. The destructor calls finish() when the child is still running, so an ASSERT that fails after the last step has run does not leave a stray process behind.

The assertions stay exactly as they are. The writer's first step must leave the -wal file behind and two rows. After next(), root and the read-only daemon open must both see 3. finish() must be true. Once the last connection closes, the WAL is folded in and the immutable open reads 3.